The tests look up user-facing messages by raw numeric index into the message table, as in theMsg[57] and theMsg[58]. Readers cannot tell which message a test expects without checking the table, and a renumbering would quietly point tests at the wrong text. Tests should refer to each message by a readable name.

In the CLI network tests, the search test checks that stderr contains theMsg[57], the end-of-search notice. The set test with no --yes and no terminal checks stderr for theMsg[58], the change-network question. The discovery tests, the network setting dialog tests and the logo upload tests repeat this with 55 through 62 and with theMsg.English(21) and 42. I plan to replace each number with a named message id, so that SearchFinished, AskChangeNetwork, UpdateCompleteNetwork, SystemError, TcpPortRange, IpAddressRange, NvDefinitionComplete and CommCannotTransmit read as what they mean. The table's operator[] and English() probably need to accept that id type. That API change belongs with the id definition and needs its own look.

This must be a pure rename. Every id has to resolve to exactly the index it replaces, or the tests would compare against different text without any warning. The assertions stay as they are: find on r.err with the error output streamed on failure, and the exit status of 1. No new behaviour is under test. The guarantee comes from the existing tests passing unchanged once the ids are in place, across the CLI, discovery, dialog and logo tests together.